Every user of PlainDriver has to define its own do-nothing IconIndexer that returns icon 0 and pass it into the constructor. That same stub is now copied into at least the CLI runner, a plain-run helper and a test. The driver should handle icons itself so callers stop repeating it.

Right now the PlainDriver constructor takes Dialogs, an IconIndexer, a SessionConfig and an optional PlainView, and hands the indexer straight to Session. Every caller declares an identical NoIcons class returning 0 from FileTypeIconIndex and keeps an instance alive next to the driver. These are the test's Window class, PlainRun::Parts and the CLI Run. A plain driver never shows a list with icons, so making callers choose one is just noise. I'll move NoIcons into the driver's header and keep an icons_ member inside PlainDriver. Then I drop the IconIndexer parameter. I prefer that over a default argument, because a default would still need a long-lived object somewhere.

The catch is member order. icons_ must be declared before session_, because session_ is built in the initializer list with a reference to it. session_ has to stay last anyway, since its workers post to the queue. Every call site has to lose its icons argument and its local NoIcons. Other callers may exist in the project, so I should search for them. The existing scans and checks in the test should keep passing unchanged.